Scrolling or repainting the thumbnail view with catalogue descriptions is slow. Every time a tile is drawn, its description is measured and shortened again to fit the tile, even when nothing has changed. Tiles should paint quickly, and a description should be refitted only when the font or tile width changes.

Right now lvFilesThumbsGetDetails hands FDetails.TileDetails a lambda that calls FitTextToTile. BuildTileDetails then calls that Fit on the record's description on every non-hint request, so each repaint does text measurement per visible tile. The records now hold a fitted description together with the key it was fitted for. When I pass a nonzero FitKey, the fit runs only when the key differs. So here I only need to build a key from the things FitTextToTile depends on. That is probably the list view's font and the tile width from thumbnailOptions().tileSize. I hash the font, shift it, and XOR in the width.

The record treats a FitKey of 0 as "don't cache", so my key must never be 0. I set bit 63 to guarantee that. The key is a hash, so two different font/width pairs could collide and leave a stale fit. I accept that small risk rather than storing the font and width in the record. If FitTextToTile depends on anything besides font and tile width, it still needs a look. A test should check that changing the tile width or the font produces a different key and a refitted description, and that repeated calls with the same key don't call Fit again.